A running rename or simulate pass hands its rows to the main window through a dispatcher, and the worker waits on the window. Rows should reach the results table steadily while the window keeps painting and responding. Closing the window mid-pass should still stop the pass and join its worker cleanly.

Today TForm1 owns a TQtDispatcher, declared first among its members because the widgets refer to it until they are gone. It exposes it through Dispatcher() so the run control can build its TRunControl with it, and the destructor calls Dispatcher_.Shutdown() after resetting RunControl_ and detaching ListView. Pass rows reach the table through that dispatcher, so the worker is tied to the window.

Now the run control holds the pass and takes its rows on a timer in budgeted batches, so the window no longer needs a dispatcher. In this header I drop the include, the Dispatcher() accessor and the member. I reword the ordering comment, since only ResultTable_ now has to outlive the widgets. The destructor loses its Shutdown call. The run control's constructor can no longer reach form.Dispatcher(), so it has to change with this. The tests that pass a TQueueDispatcher also need updating. A test should check that closing the window mid-pass still stops the pass and joins the worker before the table goes.